When a stored preference holds NaN or infinity, the defaults file ends up holding text that does not read back as the value saved. Saving such a value should instead leave the file as it was and log that the write failed, so the stored preferences stay readable.

Right now writeFile builds its text with json::dumpPretty and hands that text to AtomicFile::write. The encoder is nlohmann's dump with the replace error handler. That handler only deals with invalid UTF-8. A non-finite double comes out as null, and the next read of the file probably fails or gets back a different value. The encoder is about to refuse such numbers by throwing EncodeError from dump and dumpPretty, and describe stays available for log text. So this caller has to catch the error now, or it would escape from the save.

I catch EncodeError around the dumpPretty call only. On a catch I print a line with the same "cannot write" wording as the AtomicFile failure, add e.what(), and return before AtomicFile::write touches the disk. The old file stays whole. I don't patch the value or turn the number into null, because that would quietly store something other than what the caller asked to save. The encoder tests cover nested NaN and infinity. A test at this level should check that a save holding infinity leaves the earlier file content untouched.